In the backups dialog, two backups of the same instrument taken within the same second show identical rows, so there is no way to tell them apart in the list. The "taken" column should also say which copy each backup is. The columns also sit flush against each other after auto-sizing, which makes the table hard to read, so they need some breathing room.

FillTable builds one QTreeWidgetItem per backup and sets the taken column to BackupTimeText(backup) alone. When several backups carry the same timestamp, the only thing that tells them apart is backup.Name.Copy, and the table never shows it, so the rows look like duplicates. I want the copy number to show only when it matters. When Copy is greater than 1, I format the text as "%1, copy %2" through tr() so it can be translated, and otherwise I keep the plain time. The first backup of a second then reads as before. I assume Copy counts from 1, which I should confirm against where the backup name is parsed.

The sizing loop calls resizeColumnToContents on every column except the last. That packs the text tightly, and adjacent columns run together. After each resize I add a fixed pixel gap on top of the measured width. I leave the last column alone so it keeps stretching as it does now. A test should check that the copy suffix appears only for Copy greater than 1, and that the sized columns come out wider than their content width.